The stiff clay (free water) and API sand p-y models keep per-layer running state in file-level globals. That state leaks between points and curves, so results depend on the order of evaluation and on whatever ran before. Each point should keep its own state from station to station.

Today AverageStrength takes a const PyPoint and keeps its running trapezoid average for layers below the first in a namespace-level RunningStrength object. That object holds the first depth, the previous depth and c, and the accumulated area. It is reset only when b_FirstStation is set. The API sand code does the same with a global PreviousS for the slope factor. Any interleaving of layers, piles or runs shares that one copy. PyPoint already seems to have a Carry array, so I will keep the running values there, named by index through a file-local PointCarry enum in each model. That means AverageStrength has to take a mutable PyPoint& in the header. A separate struct per model would spread model types into PyPoint, so I am not doing that.

Callers of AverageStrength probably need a look to confirm they pass a non-const point. I also need to check that Carry is large enough for four entries and that it carries over between stations of a layer. The layer-1 path is unchanged, and so is the zero-span fallback to pt.C. A test should run two layers interleaved and check that each running average matches the result when the layer is computed alone.